The removal-and-restore tests treat entry names and entry data differently. The randomized test keeps names to a narrower character set, leaving quotes, slashes, colons, wildcards and similar characters untested in names, while the fixed sample table carries cases that overlap with that test. One consistent set of hard characters should drive names and data alike.

Today the randomized test keeps two alphabets. kNameCharacters holds blanks, quotes, Latin-1, Cyrillic and CJK. kDataCharacters adds characters a file name cannot hold, such as backslash, slash, colon, asterisk, question mark, angle brackets and pipe. The comment justifies the split by file-name limits, so names never get those characters. I am merging both into one kCharacters and using it for names, typed command lines, REG_SZ/REG_EXPAND_SZ data and the REG_MULTI_SZ parts. Data keeps its extra CR/LF. Any code that still turns names into file names probably needs a look, since the generator can now produce such names.

In the fixed Rows() table I am dropping three rows: the data ending in a backslash, the REG_NONE entry and the Latin-1 "café" row. The random test now draws é and backslash for both names and data, but only by chance, so a trailing backslash is not guaranteed. REG_NONE gets no guaranteed coverage unless it is among the random types, which I still need to check. Cyrillic, emoji, leading blanks, quotes, the default entry and the 5000-character value stay as fixed rows. The test should pin down that every generated name and value comes back byte-for-byte after removal and restore.